Children started by the launcher, and the target it finally execs into, should see signals exactly as the launcher's own parent left them. Today only SIGPIPE is reset to default before spawning or exec'ing. Any other signal the launcher ignores, handles or blocks along the way leaks through or gets reset wrongly. A signal that was ignored when the launcher started, such as SIGHUP under nohup, must stay ignored. Everything else must start at its default action, with the original signal mask. The launcher's temporary signal handling must stay invisible to the programs it runs.

Right now RunChild builds a posix_spawnattr with only SIGPIPE in the sigdefault set, and ReplaceProcess calls signal(SIGPIPE, SIG_DFL) before execve. That matches the old comment that the launcher ignores SIGPIPE during an update. But the launcher does more than that now. RemoveOnSignal installs handlers for SIGINT, SIGTERM and SIGHUP, and its Held class blocks those three around file creation and rename. A blocked mask survives both spawn and execve, so a child spawned or an exec done at the wrong moment would start with signals held. Beyond that, hard-coding SIGPIPE to default is wrong whenever the launcher's parent had SIGPIPE ignored on purpose.

What I want is a snapshot of the start state, taken once: which signals are ignored, and the thread's signal mask. I'll keep it in a function-local static so the first call records it. RecordStartSignals lets main take it before anything changes. Without that call, the first RunChild or ReplaceProcess records it. The header will note that each module keeps its own record, so the launcher should call it first.

For spawning, posix_spawn can only set dispositions to default, not to ignore. So I pass the complement of the ignored set as sigdefault and the recorded mask via POSIX_SPAWN_SETSIGMASK. That works because the launcher never installs a handler for a signal that was ignored at start; RemoveOnSignal already leaves such signals ignored. Any handled signal becomes default across exec anyway. For ReplaceProcess I can use sigaction directly. I walk 1..NSIG-1 and set a signal to SIG_IGN only where the start state had it ignored but it no longer is, or to SIG_DFL only where it is ignored now but wasn't at start. A plain handler needs no work, since execve resets it. Then I restore the mask with pthread_sigmask.

One edge case is user-mode emulation. Under qemu, sigaction can report SIG_IGN while the emulator really keeps its own handler behind it, and execve would then reset that. So when recording, I re-ignore each signal that reads as ignored. That makes the guest's view and the real disposition agree, and the ignore then survives exec. Signals whose sigaction query fails are simply skipped. Walking up to NSIG also covers real-time signals.

The test helper image currently prints only a sigpipe flag. It needs to report the full ignored and blocked sets as hex bitmasks. These have to be computed inside the program rather than read from /proc/self/status, which shows the emulator's values under qemu. The test spawn helper also needs options to start the launcher with chosen signals ignored or blocked.

Tests should pin down a few cases. A launcher started with, say, SIGHUP ignored and some signal blocked must pass exactly that state to both a RunChild child and the exec'd target. A launcher started clean must give clean sets to both, even though it ignored SIGPIPE and armed RemoveOnSignal during the update.